When an SSH server goes quiet after the key exchange, the connection hangs with no end. This happens for example while the user is being asked about the host key, or later in the login or while the shell channel opens. The handshake timeout only covers a server that never answers at all. Both the terminal and the SFTP window should give up once the server has been silent for the configured handshake time. They should report it as "服务器已 N 秒无应答" instead of a misleading login failure, and they should still connect normally when retried. The time the user spends answering a question must not count.

Today the session has a handshake timeout that ends a connection whose SSH handshake never finishes. The SFTP dialog test already checks two cases: a listener that never speaks, and a server suspended before it can greet. Both end with "%1:%2 在 2 秒内未完成 SSH 握手". After the handshake, though, retryWhileBlocked loops only while the step would block and no stop is requested. The userauth_list and channel_open loops in auth() and openShell() use the same two checks. So a server that freezes once login has begun keeps us polling forever.

The fix is to give each login step a budget equal to handshakeTimeout. One overall deadline would be wrong, because the host-key question or a keyboard-interactive prompt can sit in front of the user for any length of time, and that time is the user's, not the server's. So I count only the time actually spent in waitForSocket's poll. I add that elapsed time to a per-step counter, reset it with startStep() at the start of retryWhileBlocked and of the userauth_list and channel-open loops, and check it with serverSilentTooLong(). When the budget runs out, that check calls fail() once with "服务器已 %1 秒无应答" and sets a flag. The step then returns the would-block code, or false in the open loops. The stop path returns -37 in the same way.

A few edge cases follow from this. open() fails with its own texts ("登录失败…", "无法打开终端…") when auth() or openShell() returns false. Those calls must be skipped when the silence flag is set, so the real reason survives. The flag must also be cleared at the start of open(), or a retry would inherit it. I measure elapsed time around the poll, not the requested pause, because the poll can return early when the socket becomes readable or a stop is signalled. The STEP 4 warning still gets logged, and that is fine.

In the SFTP dialog test, a boolean is no longer enough for the cases, so I switch to a string for how the server misbehaves plus the expected reason. The new "login" row starts a real server without trusting its key. When the host-key modal appears, the helper suspends the server and then presses "接受一次", so the freeze lands right after key exchange, during login. The expected message is "SFTP连接失败：" followed by "服务器已 2 秒无应答". The key is only accepted once, so the retry shows the question again, and I queue answerNextModal with the same button before clicking refresh. The server is resumed in both server rows. After a refresh, the frozen and login rows should load remote rows with exactly one failure line, and the listener row should fail a second time.

I also want ModalHelper::allAnswered() checked after the first failure, so a modal left unanswered shows up at that point. I'll switch to the VERIFY2 forms that print the status log, so a mismatch in the reason text is readable.

Below the dialog, a terminal controller test pins the same behaviour. It waits for hostKeyUnknown, suspends the server, emits hostKeyAcceptedOnce, and expects the controller to close within its wait, with output that says "服务器已 2 秒无应答". The channel-open timeout is not exercised by either test; I may come back to it if it proves fragile.